Cabinets cannot record empty folders. A self-extracting program made from a cabinet this library just wrote therefore loses every folder that held no packed file, at any depth. Parvo always packs with -a and then converts the cabinet with -f in the next call, so users who rely on those folders find them missing after extraction. The self-extracting program should bring the empty folders back whenever it is made from a cabinet that this library wrote last and that has not been touched since. Any other cabinet should convert exactly as it does now.

Today runCommand handles -a by returning whatever archivers::cab::writeCabinet produces, and -f by calling writeSelfExtractor with only the cabinet path and the program path. Nothing is carried between the two calls. The folders the walk saw but the cabinet could not express are dropped at the -a step and never reach the -f step. The program's trailer could carry them, but the cabinet itself has no place to hold them. So the information has to live in the library between the two calls.

I plan to have writeCabinet report the empty folders through an out-parameter, and to give writeSelfExtractor a list of folders to write into the trailer. In runCommand, a small holder keyed on the cabinet path keeps the folders from the most recent -a. The hard part is deciding when that memory still applies. Matching on the path string alone is not enough. The cabinet might be replaced, rewritten, or be some other cabinet that happens to sit at the same name. I plan to stamp the file with stat instead: device, inode, size, and st_mtim and st_ctim in nanoseconds. The folders are handed over only when the stamp at -f equals the one taken right after writing. Any change in between, including a rewrite at the same size, moves ctime, so it yields no folders. That is the correct fallback, because a cabinet made elsewhere carries none either.

The stamp is taken after writeCabinet returns. If writeCabinet throws, the earlier memory stays. That is harmless, because a rewritten file at that path has a new stamp. When stat fails, stampOf gives nullopt. The comparison first requires the current stamp to exist, so two missing stamps never count as a match. A mutex guards the holder, since the library may probably be driven from more than one thread, and remember and emptyFoldersOf must not interleave. Only the last cabinet is remembered. Packing a second cabinet before converting the first means the first converts without folders, which fits the "next call" contract.

Other parts have to move with this. The cabinet writer needs to compute folders that no member lies below at any depth. Name-length refusal is moving into the walk's name rule, which now sees the full path and the entry type, so a folder too long to hold even a short name is skipped whole rather than reported as empty. The SFX writer must accept and emit the folder list.

Tests should cover several cases. Packing a tree with an empty folder, and with a nested one, and then converting must restore both. A folder holding only a subfolder that holds a file must not count as empty. Touching or replacing the cabinet between -a and -f must give a program with no extra folders. So must converting a cabinet the library did not write last.